The command-line option table is built from a type named OptionSpec, and the parameters, locals and comments that carry it are called "specs". The name claims more than the type holds: it records only how an option is spelled (its long name, an optional alias) and how many values follow it. It holds no help text, defaults or validation. The misleading name makes the parser and the per-command tables harder to read. Please rename the type and its uses to say what it describes. Every command must parse exactly as it does now, with the same error messages.

Today each command parser (parse_threshold_command, parse_map_command, parse_pcnm_command) declares a static std::array named specs. It is built from the shared constants kHelp, kVersion, kTransect and kGrid, plus inline OptionSpec values such as {"--quiet", "-q", 0} or {"--output", "-o", 1}. It hands that array to parse_line. parse_line walks the arguments and finds the matching entry by name or non-empty alias. That entry's values count drives the rest: 0 for a switch, 1 or 2 otherwise. It decides whether an attached "=value" is accepted and how many following arguments are consumed. Finally it records an Occurrence that carries the entry's canonical name.

The problem is the name, not the behaviour. "Spec" suggests a full description of an option. This struct only holds the surface form: the spelling, the short alias and the value arity. Something named a spec could reasonably be expected to carry help text or checks. I want readers of the command files and of parse_line to see at once what the entries are. So the type becomes OptionForm, and the arrays, parameters and locals become forms and form. The comment on Occurrence::name changes to "the form's name".

I could keep OptionSpec as a type alias next to the new name to soften the change. I'd rather not. Two names for one struct is exactly the kind of confusion the rename is meant to remove, and the type is internal to the CLI layer. Leaving the old spelling in place would let it creep back into new code. A plain, complete rename is cleaner. It is purely a spelling change: field names (name, alias, values), their order and the brace-initialised values all stay as they are. Every aggregate initialiser keeps compiling unchanged.

Besides this file, the declaration and the parse_line signature in the header have to change, along with the parse_line body. There the pointer and its null check take the new name, and so do all the error-message expressions that read from it. The loop variable in the lookup can keep its short name s. I still need to search the rest of the project, since other command files and the tests probably build option tables too, and any that mention OptionSpec or a specs parameter must follow, or the build breaks. The error strings must not change: "unknown option '…'", " takes no value", " takes its values apart: … A B", "= has no value", " needs a value", " needs two values" and "argument N is empty". Only the variable they read from is renamed.

Because the change is behaviour-preserving, the existing tests are the main guard, and they should pass without edits apart from any that name the type. If coverage is thin, I'd add cases that pin down parse_line's outcomes for the affected commands. Each case uses an alias such as -q or -o and checks that the recorded occurrence carries the long name. Other cases check --grid with one value missing, --quiet=x, --grid=a, and --output= with an empty attached value, each asserting the exact message. These confirm the rename left the lookup and arity handling untouched.